Today the size of video to keep can only be the largest, the smallest, or the one nearest 360 lines. Users want to ask for a size nearest any height, such as 540 or 1000 lines. Ordinary pages and streams in pieces should follow that one rule alike. Readers of a page should also learn which videos the choice was made among.

Right now TSizePreference is a plain enum in PageVideo.h with three values. The nearest-360 arithmetic lives in two places: BetterBySize in the stream chooser, and BySize in the page reader. Each does its own std::abs distance to 360 and its own tie-break. A nearest rule taking any height would mean editing both copies, and they could drift apart. So I am moving the preference into its own header, SizePreference.h. It becomes a struct with a Rule (srLargest, srNearest, srSmallest) and a Prefers(heightA, heightB) method, and both choosers call that method. The stream chooser's header then includes SizePreference.h instead of PageVideo.h, and its comment points to that header rather than spelling out 360.

At equal heights, the stream chooser still lets bandwidth decide: the lower bandwidth for srSmallest, the higher otherwise. When no format tells its height, any nearest rule falls back to the middle format by bandwidth, since a height we cannot see cannot be told apart from 360. The test expectations show a nearest height lying as near 720 as 360 now takes the smaller one, which differs from the old "greater of two as near" rule for 360. The tests print choice.size.Rule, because the preference is no longer an enum. I also want a case for a height far above every source, and one for 540.